The test doubles keep their own clock that returns the golden-file date, and the fuzz support keeps another one that returns an empty date. The test clock should be built on the shared fixed clock the host now provides, so that one kind of frozen clock serves tests and fuzzers alike. The golden files' date line must stay exactly as it is.

Right now the test double FixedClock derives from Clock and overrides Now(), filling a std::tm by hand with 28 November 2026 (tm_year 2026 − 1900, tm_mon 10, tm_yday 331, and so on). The fuzz support defines its own FixedClock as well, and it returns an empty tm. Since the host now has nm::FixedClock, which takes a tm, I'll keep the same date-building code but move it into an anonymous-namespace GoldenDate() helper. The double then gets just a constructor that passes GoldenDate() to nm::FixedClock. I'm keeping the double and not using nm::FixedClock directly in Harness, because the golden date belongs to the tests. The header comment can carry the exact date.

The include of host/FileIo.h here changes to host/Paths.h, the same way it changes in the Qt dialogs and printer files. I still need to check that nothing in this file uses FileIo. The header also has to pick up FailingFileSystem, because Services now takes a file system. A golden-file test that prints the date line should come out byte-identical, which shows that the tm fields the date line prints made it through the change unchanged, though not tm_yday, which the date line does not show.